Customer promotions (客户促销设置) is not governed, so any clerk can set customer promotions. Also, a governed window the operator has no right to at all opens fully editable when another window borrows it, for example a bill picking from the customer list. Both should be view-only without a right.

Today applyRight calls ServeViewOnly only when the menu reports ItemRight::View for the item's component. A governed window the operator has no right to is probably kept out of the menu, but when another window opens it to pick from, the right is neither View nor Edit, so nothing restricts it. It then comes up with full editing. Refusing to open such a window would be simpler, but it would break the picking flows that borrow these windows. So I serve view-only whenever the right is not Edit, and I update the comment above applyRight to match. Using != Edit also covers any other non-edit value of ItemRight.

Alongside this, N109 (TForm65, titled 客户促销配置) moves out of the ungoverned list and becomes the last governed row. Stored rights lists written before that row exist will be one entry short. The states test should show that those lists deny N109 and keep every earlier row. Tests should also pin down that FindGovernedItem resolves TForm65 to N109, and ideally that a borrowed window with no right is served view-only.